The helper's exclusive device opener still takes and returns Qt types such as QString, QByteArray and qint64. Its neighbours already work in plain std strings, so callers either convert back and forth or carry Qt only for this class. Its interface should take and return std types while existing Qt callers keep working until they are moved over.

Today ExclusiveOpen::claim takes a QString path, opens it through QFile::encodeName, and builds its refusal text from QStringLiteral pieces plus QString::fromLocal8Bit(strerror). read gets a std::string from SectorRead::at and converts it to a QByteArray, with the failure converted to a QString. zero returns a QString reason and writes from a QByteArray of zeros. Callers elsewhere have been moving to std::string, and the format verb file even had little qt()/plain() converters for this. I want the primary signatures to use std::string and std::int64_t. The messages stay word for word the same, so users see no difference.

I could convert every caller at once, but some callers still hold QStrings. So I'll keep inline Qt overloads of claim and read in the header that forward to the std versions and convert at the edge, marked to go once their callers are std-only. zero gets no bridge, which means any remaining Qt caller of zero needs a look. read now passes failure straight into SectorRead::at and only sets "it is not held" itself when fd_ < 0. The header needs <cstdint> and <string>. Tests should pin the EBUSY and mismatched-device messages, the not-held text from both read and zero, and that the Qt read bridge fills *failure only when reading fails.